When the machine settings store (HKEY_LOCAL_MACHINE.ini) holds bytes that are not settings, such as an empty file, binary junk, a file cut short, or one without the product's key, the service prints an error and exits, and nothing runs until someone imports the defaults by hand. One corrupted file should not leave the product dead. The damaged file should be kept beside the store, readable only by its owner because it may hold passwords. The shipped defaults should take its place and the person should be told where the copy is. A store that cannot be read at all, such as a folder in its place, should still stop the service with the current message.

Today the startup tests treat every broken store the same way. The single table-driven test writes an empty file, garbage bytes, a file cut short, a file with no product key, or a folder. For each one it expects exit code 1, a one-line message naming the path and the `make run` / `ringvale-reg import data/Defaults.reg` advice, and no progress output. For the content cases the message says the store "holds no key", and for the empty file it says "holds no key HKLM\SOFTWARE\Brask\Ringvale 1.1 (empty or damaged)". That wording is itself the problem: the service knows the file is damaged and still gives up.

I see two different faults here. A folder in the store's place, or anything else the service cannot open, is not something it should overwrite. Writing defaults over it could fail or hide a real setup fault, so that case keeps the old behaviour. I'm splitting it into its own test, UnreadableSettingsStoreIsReportedAndNothingRuns. That test checks exit 1, the "cannot read the settings store " text, the advice, a single line, no progress, and that the path is still a directory afterwards. A store whose bytes are simply not settings is recoverable. The service can rename it aside, write the shipped defaults and carry on.

Deleting the damaged file would be simpler, but it may hold the user's configuration and passwords, so I keep it. The copy sits next to the store under a timestamped name, HKEY_LOCAL_MACHINE.ini.damaged-YYYYMMDD-HHMMSS, with mode 0600. A timestamp rather than a fixed suffix means a second damage does not overwrite the first copy. Restoring the defaults needs the same .reg parsing that ringvale-reg uses for import. That is probably why the import tool's key parsing moves into a shared RegistryImport module. The desktop app gets a matching non-modal notice, so the window still comes up as after a healthy start. Those pieces live elsewhere. In this file I only pin down the service's side.

The new test, DamagedSettingsStoreIsKeptAsideAndTheDefaultsRun, reads the healthy shipped store first. It then builds rows for empty, ELF-like garbage, cut short before the product's key, no product key, and a new case: the first half of the shipped file followed by invalid bytes. That last one matters because a half-good file may still contain the product key. The check must call it damaged anyway and not accept it as partially readable. Before each row I delete earlier *.damaged-* copies so that exactly one copy can be asserted. I write the row's bytes with Truncate, start Svc expecting it to load, send SIGTERM and expect exit 0.

After the run I assert several things. There is exactly one copy, and its name matches the regex anchored on the timestamp format. Its bytes equal what I wrote. stat reports permissions 0600, and I should confirm sys/stat is already included. Standard error contains the exact sentence "RingvaleSvc: The settings could not be read, so the default settings are in use now; the damaged settings are kept in <copy>." followed by a newline. Progress starts with "RingvaleSvc: started as a process; ". The product's Language\Select reads English.txt, which proves the defaults really were written. Finally, the text of the *_Sys.txt files under the program folder's Journal directory contains "the damaged settings are kept in " plus the copy's path. The system journal needs it because a service's stderr is easily lost.

The file needs QFileInfo, for the folder check and the journal listing, and QRegularExpression for the name match. The renamed folder test sets up its own state: it removes the file and creates the directory, with no loop. The per-row cleanup in the damaged test matters because copies from earlier rows would otherwise break the one-copy assertion.